Two tests in this command test suite, helpKeys and windowMenuHelp, each repeat the same block of setup. It puts the help page in the test's user-files folder or removes it, depending on the data row. Keeping two copies means a change to where the page lives, or how its absence is simulated, has to be made twice, and the copies can drift apart. I want that preparation to exist in one place that both tests use, with the same page path and the same present/absent behaviour as today.

Today both helpKeys and windowMenuHelp build the page path as help/Parlune.htm under fDir. They create the help subfolder with mkpath. Then, when pagePresent is true, they create an empty file by opening it for writing under QVERIFY; otherwise they remove the file. Each test then keeps the path in a local page variable for later use. The blocks are identical, so the obvious move is to put them into a private member of TstCommands that takes the present flag and returns the path.

A helper is better than a shared init function here, because only these two data-driven tests need the page, and each needs it in a state chosen by its own row. One catch is that QVERIFY expands to a bare return on failure, so it cannot sit inside a function that returns a QString. The helper therefore calls open without checking the result. That drops the direct check on file creation that both tests have now. If the file cannot be written, the failure would probably only show up later, at the test's own assertions about the dialog or the opened page. I should keep that in mind, and perhaps verify existence at the call site.

Nothing else in the tests should change. The mkpath call still runs in both branches, so the folder exists even when the page is absent. Both tests should still pass unchanged across every data row: page present and missing, and for windowMenuHelp, with the opener working and failing.